A recovery session's disks and drive list are process-wide today: every session reads and changes the same global disk table and the same drive list. Loading disks, adding one, or finding drives in one session therefore changes what another session sees. This matters most for the session that scans a shadow copy, which must see the same disks and rows as its parent. Each session should own its disk list and drive list, so that separate sessions cannot disturb each other.

Right now `RecoverySession` goes through globals. `LoadDisks` and `AddDisk` read and rewrite `Disks()`. `FindDrives` and `ShadowCopies` use `ProcessDriveList()`. Disks are also addressed by `PhysicalDiskCode(n)`, an index into that one table. So two sessions, such as the live one and the one `ScanOwnCopy` prepares for a shadow copy, share state by accident. I'll give the session a `std::shared_ptr<DiskTable> disks_` and its own `DriveList drives_`. The disk table is held by a shared pointer because the copy-reading session should see the very same `Disk` objects. In `ScanOwnCopy` it gets `disks_` and `disk_` assigned, and its drive list is refilled with `ReplaceCurrent(drives_.Entries())`. Copying the drive list rather than sharing it keeps each list changed only through its own session. The header comment on `Drives()` should stop calling the list process-wide. The header also needs the disk table include.

`DiskTable` changes too. It gains `Replace`, `Listed`, `At`, `OpenableCount`, and an `Append` that returns the index, and it now holds `shared_ptr<Disk>`. I'll add a private `ListedDisk()` that resolves `disk_` through `disks_`. Callers such as `OpenStore` then take a `Disk` rather than a disk number. `disk_` can point past the table, and `At` returns nullptr in that case, so callers probably need a null check. Tests should check that two sessions loading different disks do not see each other's lists. They should also check that a shadow-copy session gets the parent's disk and rows.